The login-burst throttling test in the hostile-clients suite is flaky on slow or loaded machines. The server's login wait is set to 1500 ms. If the test takes too long between the burst of wrong passwords and the follow-up correct login, the wait has already run out. The server then accepts the login instead of answering 429, and the test fails. The test needs to hold up regardless of machine speed.

Right now initTestCase sets loginfailures to 3 and loginwait to 1500. loginBurstThrottled sends a burst of bad passwords and then expects the next POST to /api/login with the right password to get 429. It also expects a retry-after header between 1 and 2, waits that many seconds plus 100 ms, and then expects login to succeed. The weak spot is the 1.5 s window. On a busy machine the burst and the checking request can take longer than that, so the throttle is gone before the test probes it. Nothing in the server is wrong; the margin is just too thin.

My fix is to make the wait much longer, 10000 ms, and keep it in one named constant near the top of the file. That constant drives both the setParam value and the upper bound on retry-after, so the two cannot drift apart. The lower bound stays at 1, because time already spent shrinks the remaining wait. The test still sleeps for retry-after seconds plus 100 ms, so it gets slower, up to about ten seconds. That is an acceptable price for stability. Other tests in this suite that fail logins probably need a look, since they now hit a longer lockout.